When the app runs in English, the practice sheet's answer button next to 表示/非表示 shows "Answer" or "Next" cut off. The button was sized for two Japanese characters, 「答え」 and 「次へ」. The English caption should appear whole inside the button, in a smaller font if it needs one. The button's size and place stay as they are.

Right now AnswerSheet::place() copies the show/hide button's font onto m_answerButton and sets its geometry. Practice sets the caption directly with answerButton()->setText(). Nothing checks whether the text fits, so a translated caption wider than the button gets clipped. Widening the button is not an option, because its geometry is fixed by the show/hide button and the captions' left edge. So I'll shrink the font instead. A new fitButtonFont() starts each time from the show/hide button's font. It measures the text with QFontMetrics against the button width minus twice PM_ButtonMargin, and steps down with FontSteps::smaller until the text fits or no smaller step is left.

Fitting has to happen on two occasions: after placing, since the width may change, and whenever the text changes. For the second case I'll add setButtonText() and have Practice::ask() and conclude() call it instead of setText(). Starting from the base font each time means a short Japanese caption gets its full size back. A test should install the English translation and check that "Answer" and "Next" each fit the button's width, margins included.